When a specification is exported to Word, the status bar says only "MSWord File Ready." It does not say where the document ended up. The writer picks the final file name itself, so the user has to go looking for the output. The status should name the written document's path, in the platform's native separator form, right after the ready message. When nothing could be written, the ready message must not appear at all.

Today the Word writer hook that frmMain receives through SetWordWriter takes the saved XML file and returns a bool, true when something was written. ExportToWord saves the specification, hands the file to the writer, and on true sets statusPanel1 to "MSWord File Ready." A plain bool cannot carry the output location. The document's name probably comes from inside the writer: the word output test expects a title-derived name such as "SECTION 28 31 00 - FIRE DETECTION AND ALARM.docx". So the editor cannot work the path out itself.

I'll change the writer's return type to std::optional<QString>. It holds the written document's path on success and nullopt when nothing was written, which covers both the success flag and the location in one value. The header needs <optional>, and its comment about returning false should be reworded to say nullopt. The application code that wires the real writer has to return the path it produced, and that wiring still needs a look. ExportToWord then appends " Written to " and QDir::toNativeSeparators of that path to the ready message.

In the editor test fixture, the fake writer returns a fixed path, "/tmp/SECTION 16721.docx". The test pins the exact status text: the ready message, then " Written to ", then that path in native form. For the cancelled-dialog case and the writer that returns nullopt, the old exact-inequality check would still pass against the longer message, so it proves too little. Those checks should assert instead that the status does not start with "MSWord File Ready.". The writer lambda that used to return false should return std::nullopt.